Component look-ups in large Q-list runs are slow. Every position reads its indexed block again from disk under the shared lock and splits it into records again, even when an earlier position already read the same block. Real positions also carry reference designators ("Sl=R1 R2"), so no two identities are alike, although they name the same component. Within one run, each block should be read once. A change the same program makes to the file must still be seen by later look-ups, and once the run ends the disk decides again. Results and damage reporting must stay as they are.

Today HolBtInh asks the index for the key and turns the entry's last five characters into a block path. It checks that the block is readable, then reads the whole text with lockedReadWhole into blockText. findRecord copies that text and splits it with ZerlegBtBlock, saving and restoring prog().BtSatzNr around the split, then walks the records with recordHasKey. When the caller asks for a record index, the block is split a second time into p.BtSatz and p.BtSatzAnz. So every look-up costs a locked disk read and one or two full splits. A run over ten thousand positions repeats this for blocks it has already seen.

The read and split are the cost, so I want the split result itself kept, not just the text. I will take the kept-block facilities from btreads.h: keptBlock gives the records of a block already read in the current run, and keepBlock splits freshly read text and stores it. A new readIndexedBlock helper will build the path, try the kept copy first, and fall back to indexedBlockReadable and lockedReadWhole. It returns 1 when read, 0 when the locked read failed, and -1 when the block is missing and the user was told. That maps onto the existing branches: -1 returns 0 as before, 0 sets result to 0, and 1 sets the source. Whether keepBlock holds anything outside a run still needs a check. The expected behaviour is that nothing is kept once the run ends.

findRecord will take the kept block and loop over its records directly, so it no longer needs ZerlegBtBlock or the BtSatzNr juggling. blockText is filled from block.text so callers still get the text. When a record index is wanted, I assign block.records and block.count to p.BtSatz and p.BtSatzAnz. I also set BtSatzNr to 1 and clear blockText, which is probably what the earlier split left behind, though that deserves a look. A kept block that lacks the record must still go to reportDamagedComponentFile and return -2. Copying a KeptBlock is cheap because the lists are implicitly shared.

The second part concerns SuchBtTsa. I will move the parsing of the identity into componentSearchKeys, which returns the ordered keys: item numbers from Yk first, then An, then Typ, upper-cased. A rejected item number becomes an empty entry that ends the item numbers. The search loop keeps its old meaning. An empty key sets record to "FehlerYk" without counting as searched, and the later kinds are still tried. A result of -2 or 0 returns at once, and a found record returns 1. When nothing was searched, the result is -3. Exposing the keys lets a run reuse a found record for every identity that has the same keys. Quantity, designators and comments then no longer break reuse.

Tests should pin down componentSearchKeys. Designators and quantity must not matter, and case must not either. Order between kinds must not matter, but order within a kind must. An item number changes the keys, and so does a rejected one. For kept reads, a test inside a run should look up one key, overwrite the block on disk, and check that a second key in the same block still finds its record from the kept copy. After the run, the kept size should be zero, and the overwritten block should show up as damaged, with a -2 result and the "btdefekt" message. Another test should check that a change the program itself makes to the file during the run is seen by later look-ups.

The benchmark program should give positions designators by default, with a --no-sl switch to leave them out for comparison. That way the measured run matches real lists.